The Access (SQLite-backed) driver answers metadata requests for indexes and special columns, but it gives nothing back for foreign keys. The data dictionary therefore cannot learn which column of a table points to which other table, and links between tables that the PostgreSQL side now reports stay unknown on Access files. The driver's database layer should be able to list a table's foreign keys: each key's referenced table, its columns in order, and the referenced columns, with an empty name where the key targets the parent's primary key. Keys should come back in creation order.

Today Indexes runs its pragmas through a local lambda, readList. The lambda prepares the statement, hands each row to a callback, and calls Raise on any code other than SQLITE_OK after prepare or SQLITE_DONE after stepping. Foreign keys need exactly the same loop over PRAGMA foreign_key_list. I don't want to copy it, so I'm moving the body into a private member template, ReadPragma, declared in the header. Indexes keeps a small readList wrapper that forwards to it, which leaves its call sites alone.

ForeignKeys follows the guard in Indexes and returns an empty vector when FindTable finds nothing or the table is a view. The table name goes through SqliteQuote. The pragma gives one row per key column, with id, seq, table, from and to in the first five positions. I group rows that share an id into one TAccessForeignKeyInfo. This relies on the rows of one key coming together in seq order, which is probably how SQLite emits them. The "to" column is NULL when the key targets the parent's primary key. sqlite3_column_text returns null for that, so the text helper turns it into an empty QString, which matches what the header comment promises. SQLite also lists a table's foreign keys newest first, so I reverse the vector at the end to get creation order. Because grouping happens before the reverse, the columns inside each key keep their order.

The session's MetaData needs a "ForeignKeys" branch. It emits one row per column, names the constraint fk_<table>_<id>, and uses ReferencedColumns.value(i) so a short list can't overrun. A test should cover several things: a single-column key; a two-column key, checking column order; a key with no referenced columns, which should give empty strings; two keys on one table coming back in creation order; and a view, which should give no keys.